When a WAV being written reaches the 4 GiB RIFF limit, the filter fails the stream with a special "file too large" Win32 code. Callers and tests should instead see the ordinary E_FAIL, as for any other stream failure, so the limit case needs no special handling.

Today `CWavDestFilter::Transform` asks `wavDataPosition` where the next sample's bytes go. When no position comes back, because the sample would push the data past what a RIFF file can hold, it returns `kRiffFileFull`. That constant is `HRESULT_FROM_WIN32(223)`, meaning ERROR_FILE_TOO_LARGE. The transform base passes this result to the graph as EC_ERRORABORT. The code is more specific than it needs to be: nothing downstream probably treats it differently from a generic failure, and anyone watching the abort parameter has to know about the special value. I'll return E_FAIL there, drop the constant from the header, and rewrite the header comment to say the stream fails with E_FAIL.

The rest of the limit behaviour stays the same. The trace message still records the current data size and the rejected length, and the comment still says the file keeps what fitted and a valid header. I still need to search the project for other uses of `kRiffFileFull`, in tests especially, and update them. A test should feed a sample that no longer fits and check that `Transform` returns E_FAIL and the graph gets EC_ERRORABORT carrying it. It should also check that the samples already written and the header remain intact.